The main window exposes too much of its inner state and wiring. Tests build it with just the prompts, then swap in their own screen sampler or system hotkey through public setters. That means the real hotkey service is built first and then replaced. The captured colour list, current colour and selected index are bare public fields, so callers can change the list without the grid following. The update address for tests is a public string too. I want every dependency handed over when the window is built, and the colour list kept behind one owned model, so the grid and the data cannot drift apart.

Today `MainWindow` takes a `Prompts&` and, in its constructor, builds a capture controller and a hotkey service from `DesktopCapture`. Tests then call `SetGlobalHotkey` or `SetScreenSampler` to replace them. In the hotkey tests that means the fake arrives only after construction, so the window has already made a real global hotkey object, and the order between `UseAppDir` and the swap is easy to get wrong. The colour state (`ColorList`, `CurrentColor`, `SelectedIndex`, plus the list-window geometry fields) sits as public members. A test filling the grid has to assign `ColorList` and then call `FillGridCapture(form.ColorList)` by hand, which shows that nothing keeps the two in step.

I'm replacing the single-reference constructor with a `MainWindowServices` aggregate built with designated initialisers. It holds the prompts reference, an optional screen sampler, an optional global hotkey and an update address. The constructor uses a supplied sampler or hotkey and falls back to the `DesktopCapture` ones when none is given. The setters go away, and `UseCaptureController`/`UseHotkeyService` become private `Create…` helpers called once. I'm keeping the public setters out: they would leave the double construction in place and let callers rewire a live window. The colour state moves into a `ColorListModel` parented to the window and reached through `colorList()`. Its `colors()`, `currentColor()`, `selectedIndex()` and setters mean filling the list no longer needs a separate `FillGridCapture` call from the caller. `FillGridCapture` loses its argument. The defaults that `FormCreate` used to reset probably need to move into the model, and I still need to confirm that it starts with the right current colour.

Since `prompts_` is a reference and the services struct is taken by value, the prompts member must still bind to the caller's object, not a copy. Member order matters as well: `colorList_` has to exist before `CreateControls` runs. In the test fixtures, `form` must now be declared after `hotkey` (and after `prompts`), because its initialiser uses them. The hotkey fake must be configured, for example the refused Alt+C, before construction. `UseAppDir` still comes after the window is built in the language test.

The tests should pin down a few things. Pressing the registered hotkey id captures into `colorList().colors()`. An unknown id or a released id adds nothing. A refill keeps `currentColor()` and resets `selectedIndex()` to 0. A hotkey refused at construction still gets reported in the chosen language.